Exporting to a name the user gives replaces whatever is at that name with a new regular file. A symbolic link, a named pipe, /dev/null or a terminal are therefore clobbered instead of written through. Exports should follow links and write into pipes and devices as streams. Other kinds of target should be refused, not replaced.

Today WriteFileAtomically writes a temporary file, syncs it and renames it over the target. The only guard is the one the header describes: an existing target this process may not write is left alone. The rename does not care what kind of thing sits at the name. A FIFO, a device node or a symbolic link is swapped for a plain file. For an export the user names, that is wrong: `export --file mypipe` should feed the pipe, and a link should lead to the file it points at.

I don't want to make the atomic writer follow links everywhere. Its other callers probably rely on a link being replaced, not followed. So the writer itself only gains a refusal: it now lstats the target and refuses anything that is neither a regular file nor a link. User-named targets get a separate entry point, WriteNamedFile. It resolves a link with realpath, falling back to symLinkTarget for a dangling link, and then stats the result. A missing name or a regular file goes through the atomic path. A FIFO or character device is opened without blocking first. ENXIO means the FIFO has no reader yet, so it is then opened blocking, as a shell redirection does. I check the opened descriptor again with fstat, clear O_NONBLOCK, and stream into it. A folder, socket or block device is refused.

The export command has to call this instead of WriteFileAtomically.

Tests should pin down:
- a FIFO with a reader gets the bytes and stays a FIFO;
- /dev/null accepts the export;
- a link survives while its target is replaced;
- a folder is refused;
- the atomic writer refuses a FIFO.